Archive load and save errors reach the user in English. The catalog reader and writer name the part of the file they failed on with labels like "towers", "phase wires" or "coupling filters". Their extra checks say things like "filter list count … above seven" or "a catalog list holds more than 65535 items and cannot be written". The rest of the program speaks Russian to its users, so these mixed-language messages are confusing. They should read in Russian with the same meaning and the same numbers, consistent with the task and element file messages, so users can tell which part of a catalog file is broken.

CBase::Load reads each catalog list through LoadList with a minimum item size and a label. It reads the filter list count with readByte, and calls ar.fail when that count exceeds kFilterLists. The wording there is "above seven". CBase::Store throws ArchiveError when any list is too long to write. These strings are what the user sees when a catalog file is truncated or corrupt. All of them are English: the labels passed to LoadList and readByte, the fail text and the ArchiveError text. That clashes with a Russian interface.

I'll only translate these literals and leave the logic alone. Probably the labels get built into a larger message inside ArchiveReader, and that surrounding template may still be English. That needs a look, because translating only the labels would leave half-English sentences. Keeping the labels as plain string arguments is simpler than adding a translation layer here. The task, Dalvex and element loaders are being translated the same way. I'll reuse the same Russian terms across files. For example, "фазные провода" and "грозотросы" are used in both the catalog and the Dalvex readers, so the messages stay consistent. The numbers stay as they are: "больше семи" for the filter limit and 65535 in the store error. The count still goes through std::to_string. The non-ASCII text only works if sources are saved as UTF-8 and the display path handles UTF-8. That is probably true but needs checking.

A test should feed a truncated catalog and a filter list count above kFilterLists into CBase::Load. It should assert the Russian message text and check that the object stays unchanged, since Swap runs only after a full load. A second test should check that Store still refuses an oversized list with the new Russian message.